The web engine draws through OpenGL contexts that share one global context, and it looks for that context as soon as its libraries load. Requesting that context when the application starts brings the OpenGL driver up before the splash appears. On a real display that costs start-up time and memory, even though most sessions never open a web view. The context should exist only once a web view is actually wanted, and sessions without one should start as lightly as before. Both places that load a module should find it the same way, relative to the program's folder, so this works from the build tree and once installed.

Today this header is the whole shared contract: the runtime loads the web view plugin with QPluginLoader and casts it to WebViewModule under the IID "example.quillonsoft.Vostrel.WebViewModule/2". That plugin links the engine directly and builds a HardenedView in createView. The catch is timing. The engine's libraries look for the global share context the moment they are mapped, so by the time createView runs it is already too late to make the context there. Setting Qt::AA_ShareOpenGLContexts avoids that, but it wakes the driver before the splash.

So I'm splitting the module in two. The plugin the runtime loads does not link the engine. On the first createView it makes the global share context through qt_gl_set_global_share_context, unless one already exists. Then it loads the engine's own plugin, which lies beside it, and forwards every createView to it. The sandbox and accessibility handling probably moves into that engine plugin, so it needs a look there. Now two callers load modules: the runtime and the outer module. This header is the only code they share, so an inline loader belongs here. It resolves the path against applicationDirPath and cleans it, so one relative path works in the build tree and installed. It reports failure in *error in two cases: the plugin does not load, with the path and loader.errorString(), or it loads but is not a WebViewModule. Qt keeps the plugin loaded, so a local QPluginLoader is enough and later loads get the same instance. I'm also shortening the IID, and both plugins' metadata must carry the new one.

The runtime's own loading code probably should switch to the helper. The build needs to define VOSTREL_WEBENGINE_MODULE. Tests should pin down three things: a missing path yields an error naming it, a plugin with another interface is refused, and the engine plugin still produces a working view through the outer module.